Several source files, including the call to FirstNumberPrompt::ask in DocumentEdit::askFirstNumber, have lines longer than the project's column limit. Bring them into line with the project's clang-format style so reviews stay readable and the formatter check stops flagging these files. Behaviour must not change.

In DocumentEdit::askFirstNumber the call to FirstNumberPrompt::ask starts right after `return` and packs the caption, prompt and series arguments onto long lines that run past the column limit. The same happens at the call sites in the retail closing and retail sale code, and in the tests. Other long things also need fixing: string concatenations, `if` statements with their body on the same line, and test case tables. In the test file the gtest include also sits ahead of the Qt include, which is not the include order the formatter wants. This is a layout problem only. The logic is fine.

Running the formatter is better than wrapping these lines by hand, because hand wrapping would soon drift from what the formatter produces. For askFirstNumber, the formatter breaks straight after the opening parenthesis and keeps `.value_or(proposed)` on its own continuation line. That line must stay attached, because the early return for a proposal other than "00001" and the fallback to `proposed` must work exactly as before. No string literal may be split or changed: the tests compare the caption and prompt text exactly. Those existing tests should pass unchanged, and there is nothing new to test.